Character and address checks are written out by hand in many places, and they have drifted apart. The --aria2-rpc option accepts a bare "http://" with nothing after it and rejects "HTTP://…", while the link checks accept a capitalised scheme and reject a bare one. Control-byte, blank and letter/digit tests are each re-implemented with slightly different casts. I want one consistent rule for what counts as a complete http(s) address, a control byte or a blank, used everywhere. Filename cleaning and aria2 URI escaping must keep their current output.

In this file a private IsControl helper treats bytes below 0x20 and 0x7F as control bytes. Aria2Uri uses it to percent-encode control bytes and spaces, and SafeFileName uses it to turn control bytes into '_'. Both cast to unsigned char first. BlankAt and BlankAtEnd test for space or tab by hand and use the UTF-8 bytes of U+3000 as a literal with a bare length of 3. Aria2Uri also gates on IsDownloadAddress, which lowercases the first eight characters. Elsewhere, IsSafeRequestTarget, IsPlainHostName and HeaderProblem each roll their own version of the same tests. The --aria2-rpc check is case-sensitive and does not require anything after the scheme.

I am moving these checks onto the shared ASCII helpers instead of keeping the local IsControl. A private copy is how the tests drifted in the first place. I am also renaming the address check to say what it tests: a complete http or https address, with the scheme matched ignoring case and at least one character after it. I am naming the ideographic space once so its length comes from the constant. Every call site of the old name needs updating, including the command-line option, the mirror judging, the parse result check and the main window.

The main edge case is signedness. IsAsciiControl takes a plain char, so bytes of 0x80 and above, which are negative there, must not be counted as controls. Otherwise UTF-8 names and URLs would be mangled. Aria2Uri still needs the unsigned value for the hex digits. I also need to confirm that IsAsciiBlank covers exactly space and tab, or trimming changes.

Tests should check the following:
- 0x00–0x1F and 0x7F are escaped or replaced.
- A space is escaped by Aria2Uri but kept by SafeFileName.
- Multibyte UTF-8 passes through untouched.
- A trailing U+3000 is trimmed.
- "http://" alone is rejected and "HTTPS://x" is accepted.